Programs started through our Spawn facility inherit the parent's signal state. If the calling thread has SIGINT or SIGTERM blocked, or the process ignores SIGPIPE, the child starts the same way. It then cannot be interrupted or terminated normally, and it misbehaves on broken pipes. Every spawned child should begin with an empty signal mask and no ignored signals, whatever the parent has set up. A test should guard this.

Across exec, a child keeps its signal mask and any disposition set to SIG_IGN. Blocking signals in worker threads and ignoring SIGPIPE are both common in the parent, so children quietly inherit that state. The spawn code probably needs to build an explicit clean state for the child: an empty mask, and default dispositions for every signal. Restoring state in the parent around the spawn would not work, because the mask is per thread and other threads may spawn at the same moment. The exact spawn mechanism still needs a look. Whatever it uses has to cover both the mask and the ignored set. Resetting only the signals we happen to touch would not be enough.

The test should create the bad state on purpose. It blocks SIGINT and SIGTERM with pthread_sigmask and ignores SIGPIPE, then starts /bin/sh with an empty environment. The shell has grep write the SigBlk and SigIgn lines of /proc/self/status to a file in a temporary directory. Both kinds of state pass through sh into grep, so grep's own status reflects what the child started with. The test then restores the parent state and waits for the child. It checks that exactly two lines were read, and that each hex mask has no bits set in its low 31 bits. Signals above 31 are left out on purpose, because the C library ignores its internal signals 32 and 33 in its children.